When a font face is used at several sizes, each new size re-reads the advance of every byte's glyph and reloads the glyph outlines through FreeType, even though neither depends on the size. Creating fonts and drawing text at several sizes should not repeat that per-face work. Memory use must stay bounded.

Right now `Face::advance` is called through `glyphForByte` for all 256 bytes each time a scaled font is created. `Face::outline` loads the glyph from FreeType on every call. Both results are unhinted, in font units, so they belong to the face, not to the size. I'll keep the 256 byte advances in a mutable array, filled once on first use. Outlines go in a mutable map keyed by glyph, and each call returns a copy, so callers can still change the outline they get. The FreeType work moves into a private `loadOutline`. I'm caching inside the const `Face` rather than in each scaled font, because only a face-level cache is shared across sizes.

A cache with no limit could grow large on big or symbol fonts. So I count points and keep each glyph whose points still fit within `kMaxKeptPoints`. Each stored entry also costs one extra point, so empty outlines still count. I write the limit check as a subtraction so it can't overflow. A glyph with no outline is stored as empty and reported as false on later hits, which should match what FreeType reports. A test should check that a cached outline, including an empty one, gives the same result and points as a fresh load. It should also check that glyphs beyond the limit still load correctly.